Several generated documentation pages have no test coverage. Nothing checks the per-project and all-classes list frames, the overview frame, the frameset page, the project and overview summaries, the hierarchy pages, or the deprecated API list. A regression in how these pages honour the configurable item template, build relative links, order deprecated sections, or handle empty input would go unnoticed. I want tests that pin down the visible output of each page for typical and empty inputs, so that later refactoring of the site writer can be checked against them.

The existing SiteTest fixture already gives me what I need. It has a module with an output directory, helpers to read a generated file and check for substrings, writeSite() to produce the whole tree, and add() and member() to register extra classes and members with doc comments. The earlier tests cover only parts of the site, such as reporting an unwritable page. The frame, summary, tree and deprecated-list writers are not checked, so I plan to add a new group of tests in their own anonymous namespace after the existing ones.

For the list frames, the interesting behaviour is the item template. I want two cases. The first is a template that expands to nothing useful, "?". Here the "All Classes" frame should end with the heading followed directly by the closing body, and no per-class page such as projects/core/Shape.html should come into being as a side effect. The second is a template using $C, $J!G and $G!G. Called for the core project with a ".." prefix, it should produce items in order with the interface shown in italics, Drawable before Shape. Corner must not appear, because it is probably excluded as non-public or nested in the fixture; I should confirm that when I write the assertion. In the same test I want writeOverviewFrame with an empty project list to emit just the "Projects" heading. I also want writeFramesetPage to write into module.outputFile a frameset with no BODY and a FRAME named projectListFrame that points at index-overview-frame.html.

The summaries and hierarchy pages come next, checked through writeSite(). The core project summary should link each class relative to its own directory and render its first sentence. That includes an inline link in Drawable's description that resolves to Shape.html#area. Neither Corner nor the literal "project_description" placeholder may leak into the output. A class with no comment, A in the cyc project, should get an &nbsp; cell rather than an empty or missing one. The overview summary should carry the overview text and link to each project summary. The cyc project tree needs links that climb two levels to index-overview-tree.html and index.html. It should not print an interface hierarchy heading when the project has no interfaces. The overview tree should list the projects that use each class.

The deprecated list is the most order-sensitive page. I will add a deprecated typedef whose comment holds two {@link Shape} references, a deprecated enum, and a deprecated destructor. Then I will assert that the Typedefs, Enums and Constructors sections appear in that order. Square, which is probably already deprecated in the fixture, must come before the typedefs section. I also want to check that the reason text is indented with the run of &nbsp; entities, is italic, and has both links resolved relative to the root. Asserting the exact prefix catches the case where the second link is not expanded. The **classdir** marker must never survive into the output, and the destructor must appear with its signature as the link text.

The empty case matters too. After I clear the class list and recreate the output directory, writeDeprecatedListPage with an empty map should still write a titled "Deprecated API" page but no bordered table. This guards against writing empty section tables.

I do not expect production code to need changes for these tests. If an assertion fails against current behaviour, I will look at whether the output or my expectation is wrong before adjusting either. Literal HTML checks are brittle, but the aim is to freeze the current output, so exact fragments are the right choice here.